With --json, the command-line tool should print exactly one JSON document on stdout for every run. Today a run that fails early, for example when a file is refused or no device is found, prints nothing machine-readable. The tool also lacks a diagnostic "doctor" command, and it never reports transfers that a crash cut short.

This header declares the commands the tool runs: runTransfer, runVerify, runBackups, runHistory and the others. With --json, each of them builds its own JSON text and prints it through printResult. A run that stops before reaching its own output, such as checkAndClaim refusing the file or not finding a device, leaves stdout empty, and scripts have nothing to parse. I want one shared printDocument that marks a flag when it prints. Then main can call printFailureDocument after the run, and it prints a device-less result only when --json is set, the status failed, and no document has been printed yet. That flag check is what stops a command from printing two documents when its own failure document already went out. Backups and history also have to switch to returning QJsonObject and calling printDocument.

I am also adding runDoctor, which raises the command count to nine, seven of them using a device. tellInterruptedTransfers goes here too. runWithHidapi returns early for backups and history before calling it, so backups and history never call it. The header now needs QJsonObject. Tests should pin three things: exactly one document on an early failure, none added after a command already printed its own, and each interrupted transfer being reported once on stderr.